When a damaged GEDCOM family lists the same child twice (for example CHIL @B@, CHIL @C@, CHIL @B@), the drawn tree shows that child twice under the family. A child named more than once in one family should appear once. Duplicated lines in broken files should not make people appear twice in the tree.

In treeUnder, for each family I walk family.children and push placed[child] into u.kids whenever the child is unstamped, was reachedThrough this family, and is not the root. Nothing stops a repeated entry in family.children from passing that test a second time, because the repeat has the same stamp and the same reachedThrough. So the same placed node ends up in kids twice. The reader already keeps person–family links unique when it builds families, but it probably does not do the same for the children list, so the tree code has to cope.

I keep an isKid vector next to marriedIn and mark each child the first time it is accepted, then skip it if it comes round again. One flag per person is enough, since a child is drawn only under the family it was reachedThrough. The test should use a family with B, C, B as children and expect B once and then C, in that order.